The ASCII fast path at the start of mixedRunLength is slower than it should be. After building the stop masks it reads the byte where the ASCII run ends, and that load has to wait for the masks. Remove this wait on a hot scanning path, with results unchanged.

Today mixedRunLength loads the block, builds `stops` with stringStops, and returns 16 when nothing stops. Otherwise it finds the first stop and reads `bytes[first]`: if that byte is below 0x80, the run is plain ASCII up to it. That scalar read depends on the result of countr_zero on the mask. This puts a mask-to-address-to-load chain on the critical path of every block that contains a stop. I want the same decision made from masks alone. I keep the loaded block as `plain` and isolate the lowest stop bit with `stops & (0 - stops)`. Then I test that bit against quotesAndBackslashes(plain). If the first stop is a quote or backslash, I return firstByte(stops) as before.

One edge case changes which path runs. If the first stop is some other ASCII byte, probably a control character, it no longer returns early. It falls through to loadMixedBlock, which I expect also stops there through `block.stops`. I still need to confirm that, and that quotesAndBackslashes exists with a per-byte mask layout matching stringStops. Tests should cover blocks whose first stop is a quote, a backslash, a control byte and a high byte. They should also cover a block with no stops, and check that each length matches the old result.